The pawn-structure lookup runs on every evaluation, which makes it one of the hottest paths in the search. Today the cheap case, a hit in the pawn hash table, sits in the same large function as the expensive work of building an entry on a miss. Make the hit path as lean as possible so that evaluation gets faster, without changing any scores.

Right now PawnStructure hashes the two pawn bitboards, picks a slot from the high 12 bits, and returns the slot when it is used and both bitboards match. On a miss it falls through to a long block that counts pawns per file, finds the most advanced pawns, scores the structure and fills e.Files before returning e. Because all of this lives in one large function, the compiler will probably not inline the lookup into Evaluate, and the hit path pays for a frame sized for the miss. I plan to move the miss work into a separate out-of-line FillPawnEntry(TPawnEntry&, uint64_t, uint64_t). That needs a new private declaration next to PawnStructure in the class. PawnStructure itself becomes a small inline function, and I mark the match branch [[likely]]. I want to keep the table layout and the hash exactly as they are, so this is purely a code-layout change.

The fill code has to keep writing into the same slot reference, and it stops returning. The caller returns e after the fill finishes. Any state the old code set on a miss, probably the Used flag and the stored pawn bitboards, has to be written inside the fill just as before, or every later probe would miss. The inline keyword on a definition in a .cpp file only helps callers in that same file. I still need to check that Evaluate is the only caller. A test should check that evaluations and node counts stay identical before and after the change, for example through bench or perft-like runs over fixed positions, and that a repeated pawn structure hits the table.